Texts and chars in failure messages are escaped by their own rules here, and those rules do not match how the runner quotes text in its other messages. A control character such as ESC comes out as \x1b here but in a different form elsewhere, so the same string can look different depending on where it is printed. I want quoted texts and chars to use the runner's usual quoting, for example "\u{1b}". Bytes that are not UTF-8 must still show as \xNN, and never as a replacement character, so that two texts that differ only in such bytes never print the same.

Right now `quoted_text` walks the text byte by byte. An ASCII byte goes through `append_ascii_escape`, which gives named escapes for backslash, tab, newline, carriage return and NUL, a backslash before the quote character, and `\xNN` for any other byte below 0x20 and for 0x7F. A non-ASCII byte is sent to `sequence_length`. If no valid UTF-8 sequence starts there, the byte becomes `\xNN`. If it starts a two-byte C1 control (0xC2 followed by a byte below 0xA0), it is written as `\u{NN}`. Any other valid sequence is copied unchanged. `quoted_char` uses the same ASCII helper with a single quote, and writes `\xNN` for high bytes.

The trouble is that this is a second set of quoting rules alongside `runner::quoted` in outcome_rules. C0 controls come out as `\x1b`, while the runner's form is probably `\u{1b}`, which is what the header doc now promises. Any later change to the runner's quoting would also drift away from this copy. I want one source of truth, so I'll make `quoted_text` split the input into runs of valid UTF-8 and hand each run to `runner::quoted`.

I won't give `runner::quoted` the whole string, because by the intent here it probably turns invalid bytes into U+FFFD. Texts that differ only in bad bytes would then print the same, and a test diff that looks identical is exactly what must not happen. So I keep `\xNN` for bytes where no sequence starts, and I copy the inside of each quoted run without its surrounding quotes. That assumes `runner::quoted` always wraps its output in exactly one delimiter at each end, and I need to check that. Escaping the runs one at a time is fine as long as `runner::quoted` escapes each character on its own, which I also need to check. I skip empty runs, so back-to-back bad bytes cost nothing.

Because every byte now passes through `sequence_length`, it needs its own ASCII case: the loop starts at n = 2, so a plain ASCII byte would otherwise be measured together with the bytes after it, or count as invalid when no valid sequence of two to four bytes starts there. It reads `bytes[0]`, which is fine because it is only called on `text.substr(i)` with i below the size. The hand-written C1 branch and `append_ascii_escape` both go away.

For `quoted_char`, I pass ASCII through `runner::quoted` as a one-character view. The delimiters differ, though: `runner::quoted` uses double quotes, so I handle the two quote characters myself. A single quote becomes `\'`, and a double quote stays bare inside single quotes, as the old code also left it. A byte of 0x80 or above is at most part of a character, so it stays `\xNN`.

Tests should cover these cases:
- ESC in a text and as a char, both matching the runner's form.
- A C1 control.
- A lone 0xFF between ASCII letters, which must give `\xFF` with the letters unchanged.
- A truncated multibyte sequence.
- Two texts that differ only in an invalid byte, which must print differently.
- `quoted_char('\'')` and `quoted_char('"')`.
- A high-byte char.
- Tab, newline and backslash, to confirm they still read the same through the runner's rules.
- The empty string, which should give a bare pair of quotes.